Several sources, including this header, do not match what the project's formatter produces. Some declarations run past the column limit, and macro calls are spaced inconsistently, so every formatter run causes unrelated churn. On top of that, the "find the parameter by id or fail, then read its value" logic is copied in several places. The code should be formatter-clean and that duplication removed, with no change in behaviour.

In this header, the declarations of `choiceNames` and `setParameterFromText` are each written with the parameter list on lines longer than the formatter allows. The matching definitions elsewhere have the same problem. Other sources also write `LILV_FOREACH (` with a space and have a stray blank line. I want to rewrap them exactly as the formatter would: break `choiceNames` after the plugin argument, and move `parameter` onto the second line of `setParameterFromText`. That keeps declaration and definition identical and makes the formatter a no-op afterwards. Nothing here changes a signature, so callers are unaffected.

While I'm in this code, blockEdit and scheduleAutomation each repeat the lookup of the parameter, the "unknown parameter" failure and the `valueFromText` call, and setParameter repeats the lookup and the failure before calling `setParameterFromText`. I'll fold that into one local helper. setParameter will then set the normalised value directly rather than going through `setParameterFromText`. That gives the same effect, since that function is just `valueFromText` followed by `setValueNotifyingHost`. The declaration still stays, because a test in another file calls it. No behavioural test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.